The backup project class keeps its own copy of project plumbing that archive projects also need. That includes the mutex-guarded status text capped at a byte limit and cut on a UTF-8 character boundary, the "is a scheduled run due" check, and the image password keychain item. Duplicated logic drifts apart. This code should be shared so that backup and archive projects behave the same way.

Right now IBackup3 owns a QMutex, m_textMutex, and a QByteArray, m_textInfo. storeStatus locks the mutex and cuts the bytes to StatusTextMaxBytes (2046) with a static cutUtf8 helper. That helper steps back over continuation bytes so no character is split. lastStatusString locks again and decodes. Archive projects need exactly this behaviour. So I am moving the mutex, the cap and the cut into a small shared ProjectStatusText member that offers set and text. StatusTextMaxBytes stays as a public constant, but it now aliases ProjectStatusText::MaxBytes so the two can't disagree. The header then loses the mutex. The source file no longer needs QMutexLocker.

The same reasoning applies to isTimeToProcessDate. Its scheduling rules (the late-start flag, the window of under 10 minutes, rescheduling at 10 minutes or more) move into a shared isScheduledRunDue. That function takes lambdas for computing the next date and for setting it. The keychain code becomes a plain ProjectKeychain namespace with read, write, remove and exists, and the prompt moves to ProjectPasswordPrompt. Because write no longer skips empty passwords, IDiskImage::storePasswordInKeychain has to check for an empty password itself. The header comment on keychainServiceForName should now point at the shared helper. Tests should pin three things. A multibyte character that straddles the limit must be dropped whole. The status text must round-trip. Scheduling must give the same answers as before.